Today, AVIF files on Linux are decoded by libavif inside the converter's own process, on its own thread. libavif pulls in four AV1 codecs, libyuv and a C++ runtime. If one malformed file makes a codec crash, the whole run dies. If it makes a codec take huge amounts of memory, the whole run suffers. AVIF decoding should instead be bounded like the other risky decoders: a file that crashes or hoards memory should fail with a clear message naming the library, and the files after it should still convert. HEIF needs the same treatment.

Right now `decode_avif` takes a `row_sink`, runs libavif straight in the caller under a `quiet_output` guard, turns the planes into a picture and delivers the rows. The format table wraps it as `rows<decode_avif>`. Nothing limits the codecs, so a segfault in dav1d or a runaway allocation takes the whole process with it. The Windows path through vips already has an AVIF worker task, so the machinery for this exists. I want the native Linux path to use it as well.

The plan is to keep the existing body unchanged as an internal `decode_avif_here`, which the worker runs. Next to it I declare a `decoding_task` that pairs a serving entry point with that function, limits and the words used in messages ("AVIF", "libavif"). The public `decode_avif` then takes an `icon_sink` and hands off to `decode_in_worker`. The limits should be shared with HEIF rather than picked separately for each format, since both decode Y'CbCr planes of similar size. That shared bound lives in yuv_bounds.h as `yuv_decoding_limits`. The header, the format table entry (now plain `decode_avif`, not `rows<...>`) and the file's leading comment all need to follow. The vips task's name also changes to `avif_vips_decoding`, so the two no longer clash.

A test should preload a misbehaving library into the native binary and check two cases. A crash should give "damaged image: AVIF: libavif stopped on signal 11 (Segmentation fault)". A hoarding decoder should fail with its own words. In both cases, later files should still convert, and files of the same format should get a fresh worker. The test has to skip under sanitizers, which must load first.